When a run moves files into a date folder, its journal lives inside that date folder. A later run into the same parent under a different date never finds the journal of a killed run, so the killed run's half-done moves are never finished or cleared. The journal should be kept in the folder that holds the date folder, so any later run there finds it whatever its date. When that folder cannot be opened, this should be reported as the reason no journal is kept.

Right now RunJournal takes a root fd, a source root and a log callback. It writes an "R" record holding only the source and target roots, and it records every folder relative to the folder that holds the journal. If the journal is to sit in the parent of the date folder, that parent becomes the target root. The journal then also has to say which subfolder below the parent the files go to, or KilledRun cannot rebuild the paths from log entries and relative folders. So I give the constructor a `below` string ("" or "name/"), default it to empty so current callers keep working, and pass it to RootsRecord as a fifth "R" field. ReadJournal already needs to check that field as a relative folder, and KilledRun prefixes it when it matches log lines and opens target folders.

Ready() currently returns false quietly when root_ is negative. The caller may now pass -1 when opening ".." fails, so that case needs a Fail message, so that JournalProblem can explain it. Tests should check that the "R" record round-trips with and without `below`. They should check that a killed run's in-flight entries are found through the parent under a different date folder. And they should check that an unopenable parent produces a problem message rather than silently keeping no journal.